The end-to-end and unit test sources are not formatted the way the project's formatter wants. Access specifiers sit flush left, and long shell-command and assertion expressions wrap in ways the formatter rejects. That makes the style check noisy and hides real edits in later reviews. The wanted outcome is test files that match the formatter's output, with no change in behaviour.

In this test, the ASSERT_EQ around e2e::shell builds the qmlp command line from the --log, --listing and --json paths plus the program file. It then compares the exit status with 0 and streams the log on failure. The expression is currently wrapped with continuation lines aligned under the shell call's opening parenthesis, which is not what the formatter produces at the project's column limit. Reformatting puts the shell call on its own indented line after ASSERT_EQ( and places the 0 on its own line. The string concatenation itself stays identical, token for token, and so does the << e2e::slurp(dir_ / "log") message.

I am not changing any logic. The only reason for the edit is to match the formatter, so I just take whatever it emits and do not hand-pick a layout that would drift again. The same pass touches other test files: protected: becomes indented by two spaces, an empty catch collapses to one line, and long expressions are rewrapped. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.